When a worker of the elastic runtimes waits on the back end (a request in flight, a backoff, a database wait), it holds that thread for the whole wait. To keep local work from queuing behind those stalls, the runtime lets the pool grow past its limit by one thread per such wait. As a result the thread count is bounded by nothing fixed, and the runtime carries a lock-free side channel that is hard to reason about. Back-end waits should no longer hold a worker, and each runtime should again stay within its core threads plus `max_blocking_threads`.

Today `Runtime` is also a `PeerWaitObserver`. Each worker registers through `observe_peer_waits` when it starts. A thread entering a PeerWait bumps `waiting_` without the lock. If the mirrored `queued_` count is non-zero, it then takes the lock and may start a thread. `may_grow_locked` allows growth while `alive_ < max_threads_ + peer_waits()`. To keep that mirror current, `spawn`, `try_lend` and `worker_loop` each call `set_queued_locked` after touching `queue_`. The two atomics are sequentially consistent only so that a task queued just as a wait begins is seen by one side or the other. That handshake is subtle, and its result is that the number of threads tracks the number of stalled network waits.

The back-end client is moving its transfers onto an epoll-driven I/O loop instead of polling a curl multi handle in 50 ms slices on the calling thread. Once that is done, no runtime worker sits inside a wait on the peer. The reason for the extra allowance goes away, and the limit can go back to the plain `alive_ < max_threads_` check. I could keep the observer hooks in place as harmless, but that leaves two atomics, a fork reset and a lock-free path that only serve a case that no longer arises. It is clearer to drop them. Whether PeerWait itself is still used by other code needs a look. If it is, the runtime simply stops reacting to it, and such waits would count against the limit like any busy thread.

Removing the hooks means dropping several things from the class: the `PeerWaitObserver` base and its include, `peer_wait_begins`/`peer_wait_ends`, `set_queued_locked`, `peer_waits()` from the public interface, the `waiting_` and `queued_` members and their reset in `after_fork_in_child`, and the registration in `worker_loop`. The header comment also needs to say that back-end waits run on the I/O loop and hold no worker. The growth rule is otherwise unchanged: a thread starts only when idle workers are fewer than queued tasks and the runtime is not stopping.

The two peer-wait tests depend on the runtime's peer-wait hooks, so they go. What still has to hold is pinned by the existing test that extra threads are capped and queued work still runs. `thread_count` must never exceed core plus extra, and queued work must still drain once a worker frees up. On the client side, a test should show that a slow request does not take a runtime thread while it is in flight.